The category list and the format list in the main window have no pictures. The window needs an icon for each entry, looked up by the image index the preset catalogue gives it. Categories should get distinct colours, and the audio category should look different from the video ones. Format entries alternate between two looks. Without these icons the lists are plain text and hard to scan, and they don't match how the catalogue describes its entries. The icons must be drawn in code, since there is no image resource to load.

The icons module today only offers CommandIcon, which draws toolbar pictures by TIconKind and adds a grey pixmap for the disabled state. Nothing yet gives the catalogue lists their pictures. The main window is about to fill a category list and a format list from the preset catalogue through BuildCatalogueLists, CategoryChange and FormatChange. Each catalogue entry carries an image index, so the lists need a function that maps that index to an icon.

I'll draw a small rounded 16 by 16 tile in a colour, with a white glyph on it: a play triangle for video and a note shape for audio. One shared helper in an anonymous namespace serves both lists. Categories pick from a fixed table of hues. Index 1 is the audio category, so it gets the note and the rest get the triangle. Formats only alternate between two colours on even and odd index, as the header comment says. I could look up real bitmap resources instead, but none exist and the rest of this file already paints its pictures, so painting keeps it consistent.

For edge cases, an index beyond the table wraps with a modulo. A negative index is folded back into range with ((i % n) + n) % n so it never reads outside the array. FormatImage uses a plain % 2, which is truthy for any odd value, negative ones included. The header needs both declarations. A test should check that every index returns a non-null 16 by 16 icon, that large and negative indices don't crash, and that index 1 draws differently from index 0 with a different shape.